A dataset cannot currently be asked to move the keyboard focus to the control that shows a given field. Validation code and callers that want to point the user at a problem field need this. It must skip a control that is disabled and cannot take the focus.

The data-aware edits, such as TKolmDBEdit, already register with a dataset so that field values and control enabling propagate to them. There is no path back from a field to its control for focus, though. Callers that need to land the user on a specific field would otherwise have to keep their own map of widgets. I am adding focusControl on the dataset, taking a field. It should look up a bound control showing that field and give it focus only if it can accept focus, meaning it is enabled. If it cannot, focus stays where it is rather than jumping elsewhere. The control itself probably decides whether it can take focus, so the dataset stays widget-agnostic.

The test binds two edits, GERICHTNAME and PREIS, the second offset so they do not overlap. It calls window.leave() so no edit starts focused. Focusing PREIS must make that edit QApplication::focusWidget(). After disabling the name edit, focusing GERICHTNAME must leave focus on the price edit, because a disabled control cannot take it.